Extracting with rar2tool today handles the destination poorly. Names come out as raw code-page-1251 bytes rather than readable UTF-8. No modification times are restored. Existing files are silently overwritten. A symbolic link already inside DIR, or in its way, is followed, so files can land outside DIR. Only the last level of DIR is created.

I want extract to:
- write every entry strictly below DIR, following no link there;
- restore the times of files and folders;
- refuse to touch an existing file unless -o (overwrite) or -k (keep) is given;
- show progress and a closing summary;
- report one line per file-system cause, not one per entry.

ExtractCommand parses its own argument vector, taking a password option and expecting exactly ARCHIVE and DIR. It calls mkdir on DIR once, so a missing parent fails. Then, for each entry, it builds a relative path and creates folders one component at a time by string path with MakeFolders. It fetches the data by name through ArchiveGetEntry and writes it with fopen("wb"). Every step goes by path name, so any link in DIR or below it is followed. An existing file of the same name is truncated without a word. The name printed and used is the raw archive name, and no time is set.

I want every write anchored to a directory descriptor. I open DIR once and walk each relative path with openat using O_NOFOLLOW and O_DIRECTORY, via OpenFolderBelow. I check the leaf with fstatat without following links (LookAt) and write with WriteFileIn relative to the folder descriptor. Checking with lstat and then writing by path would still leave a gap between look and write, which is why I anchor to descriptors instead.

Replacing an existing file goes through a new file beside it that is renamed over it. That way the directory entry itself is replaced, never what it points to. DIR itself is different: it is the user's own path, so MakeDestination creates it and its parents with ordinary mkdir, follows links, and then checks that the result really is a folder.

An existing regular file now needs a decision. With -k it is counted as kept. With -o it is replaced. With neither it is an entry failure whose message names both options. A link, folder or other non-file at the leaf is always an entry failure. I also want BlockedReason checked first, and data fetched by index through FetchEntry rather than by name. Otherwise the second of two entries with one name would only run into the file the first one wrote. Names go through DisplayName before EntryRelativePath, so refusals and output use UTF-8. A file whose folder cannot be opened still advances the progress line.

Times need ordering. Writing into a folder moves that folder's time, so I collect folder entries with their DOS times and set them only after all files are written. I sort them deepest first by slash count, using a stable sort so equal depths keep archive order. A folder that can no longer be opened is simply skipped. SetTimes skips negative times and leaves the access time alone.

Failures split two ways. A full disk or a permission error would otherwise print thousands of identical lines. So OutputFailure says whether a failure belongs to one entry; if not, it is grouped by cause and printed once with a count. The summary counts written and kept files. A volume with failures gets a note that entries split across volumes are not joined. Walk problems go through ReportWalkProblem.

The command now takes ToolOptions, so option parsing moves out to shared code; test and pack change the same way. Tests should cover:
- a symbolic link inside DIR pointing elsewhere is refused and nothing is written through it;
- a regular file blocking a folder component is refused;
- an existing file fails by default, is kept with -k and is replaced with -o;
- file and nested folder times survive;
- CP1251 names arrive as UTF-8;
- a permission failure gives one line with a count and a nonzero exit.